When `put` runs with -keep or -keep:acl, an object that a file replaces gets its old ACL put back once the new object is stored. A user can still pass -cacl, or an ACL header inside -meta, on the same command. The command then reports that ACL as set, but the put-back silently undoes it. That is misleading.

Such a put should be refused up front, before anything is uploaded, with a message that says why. The help text and the flag descriptions should explain the restriction so users aren't surprised by it.

Today `Command_s3put` calls `MetadataNamesAccepted(s.metadata, "nothing uploaded", MetaCommand::kPut)`. Under kPut, `StoredHeaderVerdict` returns kKept for ACL headers, so an x-amz-acl or x-amz-grant-* entry in -meta is accepted. -cacl isn't checked against the keep flags at all. With keep_acl set, the replaced object's ACL is restored after the new one is written, so either ACL source the user supplied is overwritten without any notice.

The copy command already handles the same situation through MetaCommand variants and the kAclCopied verdict with `KeptAclReason`. I follow that pattern instead of adding a special-case check in put.hpp. The pieces are a new kPutKeepingAcl command, a kAclPutBack verdict that `NotStoredReason` maps to a new `PutBackAclReason` string, and a check in put that picks kPutKeepingAcl when s.keep_acl is set. That way the ACL-header refusal comes from the existing metadata check with a consistent message. -cacl needs a separate check because it isn't a -meta entry. I wrap both checks in a small `MetadataAndAclAccepted` helper, which prints through `PrintFlagRefusal` and ends with "nothing uploaded".

Edge cases: everything else a put accepts must stay accepted under kPutKeepingAcl. That includes user metadata, content headers, and x-amz-tagging, which put keeps rather than copies. So the tag branch in `StoredHeaderVerdict` has to treat both put commands alike. -keep:meta alone doesn't set keep_acl, so I assume its behaviour is unchanged, but s.keep_acl should be confirmed to cover both -keep and -keep:acl. The help text, the -cacl description, and the -keep and -keep:acl descriptions all need to mention the refusal.

A test should pin the verdicts for kPutKeepingAcl:
- ACL headers in any case give kAclPutBack.
- x-amz-meta-*, Content-Type and x-amz-tagging stay kKept.
- A non-stored name like "owner" stays kNotStored.